When the connection to the server drops in the middle of a session, the logon wizard comes back with a "Disconnected" page. The only way out is to go through the logon steps again. After that the user lands in the lobby and has to find their room by hand. The caption they were typing may also be gone.

What we want is a one-click way to log on again as the same account or guest name and be returned to the room they were in. The point is that a brief network hiccup should not cost a player their place in a running game.

Today `RestartWizard` only relabels `lStep1` and `lStep0` as "Disconnected" when the client is neither connected nor on its first logon. The wizard keeps nothing from the earlier successful logon, so nothing can be repeated automatically. The main window it creates also has nowhere outside itself to record the room the user was in. The window is rebuilt after reconnecting, so any per-window state is lost at exactly the moment it matters.

I want two pieces of state, kept in two places. The first is the credentials of the last successful logon, held in memory only, in `FLastLogonName`, `FLastLogonPassword` and `FLastAccountType`. They are set in `LogonAs` right after success. A new `aReconnect` action, shown as `btReconnect` on the step-1 page, puts them back into `cbUserName` and `ePassword`. It then runs the guest or normal logon path depending on the account type, so all the existing validation and progress handling is reused. I pick this over a separate reconnect code path that talks to the client directly. The second piece is a `TGameResume` member named `Resume` on the wizard. It outlives the main windows, and the main window gets a pointer to it. When the rooms list arrives, the window clears the room id, then re-joins the remembered room if it is still in the lobby. That way the join is requested once and not on every later list. Pulling in `ui/GameResume.h` here is needed for that member.

Edge cases I need to cover. The button should appear only when there is something to repeat, so `RestartWizard` sets its visibility from whether `FLastLogonName` is empty. It is hidden at build time and again after each successful logon. `aReconnectExecute` still bails out on an empty name, in case the button was triggered some other way. A server that keeps seats may already have placed the user back in the room. In that case the current room is not the lobby, and the pending id is simply cleared when that room is entered.

A test should do the following. Log on, drop the connection, and check that `btReconnect` is visible on the Disconnected page. Trigger it and confirm the same name is used and the matching guest or normal path runs. Then check that the new main window joins the remembered room exactly once.